The data-pad function tests don't follow the project's formatting style, and neither do several other test and helper sources. Long expressions run past the column limit. Constructors with an initializer list sit on one line. Small lambdas and method bodies cram several statements onto one line. Because of this, running the project formatter over these files produces a noisy, unrelated change, and real edits get lost in it. I want these sources to already match what the formatter produces, with no change to behaviour, so that later changes show only their real content.

In this test file, the fake class's GetText builds its wide string in one long declaration that goes past the column limit. The TestFunc constructor puts its base-class initializer and empty body on the same line as its signature. The "bad result type" lambda appears twice, once in the table of failure cases and once as a reassignment of f->calculate. Both times it sets r->vt to 0x77 and returns S_OK on a single line. These are all cases the formatter rewrites, so leaving them alone means anyone who formats the file picks up these changes by accident.

The fix is just to make each spot look the way the formatter would. The string declaration breaks before the assignment. The constructor initializer moves to its own line, and the empty braces are stacked below it. Each multi-statement lambda gets one statement per line with the closing brace on its own line. The table entry for the bad-type case spreads its name, lambda and expected DISP_E_BADVARTYPE across separate lines. I won't hand-tune any other layout, because the point is to agree with the tool, not with my own taste. One-statement bodies, such as the returned-failure lambda, stay as they are, since the formatter leaves those alone.

The other sources in the same pass get the same treatment. One-line accessor bodies with more than one statement are split. The switch cases in ToDouble and ToText are expanded to one statement per line. A long condition in ToInteger is wrapped, and its template header is joined onto the declaration line. Brace-init lists get spaces inside the braces. Include lists are re-sorted, so the host header now comes before the hostframework one.

Nothing here should change what is compiled, apart from whitespace and the order of the includes. The tests themselves are the check. FailuresComeBackAsResultsNeverAsExceptions should still expect VT_ERROR with DISP_E_BADVARTYPE for the bad-type case, and the same expected codes for the other cases. The GetText output format should still be the flag, value and channel joined with colons. Running the formatter again afterwards should make no further edits to these files.